When the capture benchmark finishes, its host process is left running until the benchmark object is destroyed. If the program exits right after the report is produced, that teardown may never happen cleanly. The host should be stopped as soon as the benchmark's steps complete, before the finish is reported.

Right now the only place the host is shut down is the CaptureBenchmark destructor, which terminates m_host if its state is anything other than QProcess::NotRunning. The steps' completion callback only records whether the run was measured and queues m_finished on the event loop with a zero-delay singleShot. Whoever consumes the report may quit the process right away. In that case the destructor is probably never reached in an orderly way, and the host child process can outlive us.

I'll move the destructor's body into a private stopHost() and declare it in the header. The destructor calls it, and so does the start of the completion callback, before m_finished is queued. That way the host is gone before anyone hears that we're done. The destructor keeps calling stopHost(), and the state check makes a second call after an early stop harmless. It also covers the case where no host was ever started.

A test should check that m_host is no longer running by the time m_finished fires, for both measured and failed runs.